The quick scan misses deleted files. Today it only reports names that libtsk marks as unallocated. On NTFS, a deleted file can still sit behind an index entry in a freed slot that libtsk reads as allocated, and the scan skips it. It also never finds orphans, meaning deleted files whose folder entry is gone and which can only be reached through their metadata. Users get too few results on the disks where recovery matters most. I want the scan to report every deleted file libtsk can see, each one once, including both of these kinds, without the scan looking frozen while it works.

The wrapper header declares walkDeletedNames. It runs a recursive directory walk with only the unallocated flag and excludes the orphan folder, so the walk filters on the name's allocation state. That state lies on NTFS. A stale index entry in a freed slot reads as allocated even though the MFT record behind it is free, so the callback never sees it. Because the walk excludes orphans, files that exist only as metadata are never reached either.

I considered adding another flag to the existing function. Instead I want to rename it to walkNames and make it walk both allocated and unallocated names. The caller then decides "deleted" from both the name flags and the metadata flags. That check needs full context, such as skipping NTFS system records below the first user record, so it belongs in the extractor and not the wrapper. Orphans get their own walkOrphans over TSK_FS_ORPHANDIR_INUM, plus orphanFolderName so paths can be shown relative to it. I keep the orphan walk separate because libtsk reads every metadata entry before the first callback. That makes it a long silent step, best run once per file system after all named files are out. The extractor will probably need to remember which offsets it walked and emit a progress signal before the step and periodically during the walk.

A name seen through a stale index entry may point to a record whose blocks now belong to something else. So walkFileBlocks should pass libtsk's per-block flags to the visitor, and blockAllocated should say whether the file system counts a block as in use now. The caller can then judge whether the runs are still trustworthy. dataAttributeFlags exposes resident, compressed and sparse on the default attribute. It returns 0 and clears the libtsk error when no attribute loads. blockAllocated returns false past last_block or when block_getflags is missing. Every existing caller of walkFileBlocks has to adopt the two-argument visitor.

Tests should pin down several cases. A deleted NTFS file behind an allocated-looking index entry is reported. An orphan is reported once, under the orphan folder. A file reachable both ways is not reported twice, which probably needs deduplication by address in the extractor. Live files and system records are never reported. Stopping during the orphan phase ends the scan cleanly.